Today, running the command line without --so-traduz only translates the algorithm to Pascal. It then reports that compilation isn't available in this version and exits with an error. Without that flag it should actually compile the program, leave the executable next to the algorithm, and report the first compiler error in Portuguese. With --executar it should also run the compiled program.

Right now etapaCompilacao is a placeholder. It writes to stderr that compilation is not available, names the .pas it produced, and returns SaidaErroUso. The existing test SemSoTraduzAvisaQueNaoCompila pins exactly that: a non-success code, "compilação" in the errors, and ok.pas left on disk. I'll replace the stub with a real stage. It prepares the program folder, builds the compilation input from the translator state plus the algorithm's lines read from disk (the report needs the source line), and calls the compiler. Success returns SaidaSucesso, or with --executar runs NomeExe in the terminal and passes on its exit code. A compile error prints the file name and the Portuguese error lines. Cases with no verdict (incomplete files, launch failure, timeout) print the message and return SaidaErroCompilacao.

The test has to change with it. It must not touch the user's program folder, so it points VENDRILO_PASTA at a subfolder of the test dir and unsets it afterwards. It should check for success, that ok.exe and ok.pif exist, and that ok.pas is removed after success, probably because there's no xpas.xno.